Pressing the "游戏一" button on the games screen does nothing today; the game area stays empty. The button should load the game file that ships next to the executable and start it playing. It should work no matter which directory the program is launched from.

Right now TForm4::BitBtn1Click has an empty body. The "游戏一" button is wired up but never loads anything into ShockwaveFlash1. The game file, game2.swf, is meant to sit beside the executable. If I used a bare relative name, it would resolve against the current working directory, which breaks as soon as someone launches the program from elsewhere. So I anchor the path on QCoreApplication::applicationDirPath() and append the file name. Then I hand that to SetMovie and call Play.

I rebuild the path on every press rather than caching it once. That keeps the handler simple and means nothing goes stale.

A missing file is left to whatever the player does with a bad path. That behaviour still needs a look, since I don't add a check for it here.

The web-engine sandbox handling under the superuser comes from platform setup elsewhere, not from this handler.

A test should start the program from a directory other than the executable's and confirm the movie set is the absolute path ending in /game2.swf. It should also check that repeated presses set the same path.